Some sources don't match the project's configured formatter output. Examples are overlong string-literal calls, a misaligned ternary continuation, and short one-statement functions spread over several lines. A formatting check fails or produces noisy diffs. Bring the files into line with the formatter so the check passes, with no change in behaviour.

In this test, ProgramIgnoresItsCommandLine starts VELLUMIR_PROGRAM with an argument list of "-platform", "nonexistent" and "/some/directory". The list is wrapped after the second element and aligned under the first element. The formatter instead wants the whole braced list moved to its own continuation line, indented under the call's first argument. The other touched sources have the same kind of drift. Some drawText and horizontalAdvance calls run past the column limit. One ternary's colon is off by a column. Several DialogWindow one-liners, such as reject and paintEvent, are expanded into multi-line bodies that the style collapses.

I run the formatter over the affected files rather than hand-editing, so the result matches what the check expects. I keep the output to whitespace and line breaks only: same arguments, same order, same literals. No new test is needed. The existing test should still start the program with those three arguments, expect it not to finish within 1500 ms, and terminate it. The formatting check becoming clean is the real confirmation.